The band scheduler's per-slot enable and mix states are pushed onto the widgets by the generic form binding, which looks them up by name for each of the five slots. The scheduler should instead be driven by a single owner that keeps the open dialog's schedule. That keeps the rows consistent and leaves the generic binding with nothing scheduler-specific.

Today bind_form walks five slots and builds names like "hhComboBox_" or "band_mix_check_box_" with the slot number plus one appended. It uses findChild to enable or disable each combo box from m_formState's sched_*_enabled arrays, and it sets the mix box's checked state from sched_mix_checked. That copies state by string lookup: a renamed widget fails silently, and the state can drift from what the dialog actually edits. The header now declares a station-page owner for the scheduler: m_stagedSchedule, live_schedule(), show_schedule(bool filling), schedule_chosen and watch_schedule_entries. So the loop should go, and bind_form keeps only the CQ colour button text.

Something else has to take over setting enabled and checked states, probably show_schedule when the dialog fills. I still need to check that, and that the sched_* fields in m_formState have no other users. A test should open the dialog with a schedule and check each slot's enabled and mix states. It should also check that edits stay staged until OK.